The table view in the editors cannot take pasted spreadsheet data, so every value has to be typed cell by cell. Enter on a cell that is not being edited falls through to the dialog and can save and close it. Owners of a grid have no way to act on a double-clicked cell, for example to open a picker, instead of the in-place editor. Pasting from the clipboard should fill the grid from the current cell and report how many cells could not take their value and how many lines did not fit.

Today the grid view only customises keyPressEvent, for Enter-to-next-cell handling, and otherwise defers to QTableView. Ctrl+V does nothing useful, and a double click always opens the delegate's editor. I want the view to stay thin. Parsing tab-separated text and deciding whether a cell accepts its value belongs in the model, which knows the column kinds, combo entries and length limits. The view only picks the start cell (current row and column, at least 1, because the indices are 1-based), reads the clipboard, and emits a Pasted(marked, cut) signal so the dialog can tell the user what happened. Paste must run only when no cell is being edited. Otherwise the line editor's own paste is lost.

For double clicks I expose a std::function hook rather than a virtual method. Each dialog can then plug in its own behaviour without subclassing. The hook gets 1-based row and column and returns whether it took the click. If it did, the in-place editor is skipped. The current index should move to the clicked cell first. A test should check that Paste emits the counts the model returns, that the hook's return value decides whether editing starts, and that Enter on a cell not being edited starts editing and never reaches the dialog.